The application has no way to show rotating banners fetched from web pages. Nothing tells it which pages to use, which community banner prefix or update page applies, how long a fetch may take, or how long each banner stays up. When the banner timer fires, nothing happens, and fetched banner images left in temporary storage are not cleaned up when the user quits. I want these settings to be readable at start-up from the environment variables CORVANE_BANNER_PAGES, CORVANE_COMMUNITY_BANNER, CORVANE_UPDATE_PAGE, CORVANE_BANNER_TIMEOUT and CORVANE_BANNER_TIMES. The timer should then fetch the next banner, and quitting should leave no cached banners behind.

Today StartUp handles the command line and the community server, loads the data file, and registers the corvane scheme. Nothing reads any banner configuration. Timer handles the quit, finish-task and about timers, but it ignores mBannerTimer, even though UserQuit already disposes of that timer. The constructor still clears mLaunchUrl and mLaunchUrlLevel. LoadRezFile adds the data file to the search chain and throws away what that call returns. The banner work elsewhere needs four things from this file: a source of settings, a timer that drives GetRemoteBanner, a cleanup of the cached images at quit, and a handle on our own data file so DoUpdateVersion can unpack the archive it holds.

I will read the settings in one free function, _TakeBannerSettings. It takes a lookup function instead of calling getenv directly. StartUp passes a capture-less lambda around std::getenv, and tests can pass a table. That keeps the process environment out of the tests. I call it before LoadRezFile so the values are in place before anything might start a fetch. The setters it calls (_SetBannerPageAddress, _SetCommunityBannerPrefix, _SetUpdatePageAddress, _SetBannerFetchTimeout, _SetBannerTimeBounds) probably live with the banner page code, so I still need to check their signatures. The page, prefix and update-page setters take length-prefixed strings, so the parsing produces Pascal-style words.

The parsing rules are where the edge cases are. NextWord skips leading blanks, takes everything up to the next blank, cuts it to 255 bytes, and returns false on an empty word. CORVANE_BANNER_PAGES fills up to kBannerPageCount slots. If fewer pages are given, slot i gets list[i % n], so a single page fills every slot. A value of exactly "none", or one with no words, sets every slot to the empty string. The IsNone test compares the whole remaining text, so only a bare "none" counts. CORVANE_COMMUNITY_BANNER works the same way: "none" or blank clears the prefix, and anything else sets its first word. CORVANE_UPDATE_PAGE is only applied when it holds a word, so a blank value changes nothing. ReadDecimal skips blanks, reads digits and saturates at 0xFFFFFFFF rather than wrapping. A timeout of zero or unparsable text is ignored. CORVANE_BANNER_TIMES needs two numbers, both non-zero, or nothing changes. An unset variable always leaves the current value alone.

Elsewhere: Timer gains a branch that sends mBannerTimer to GetRemoteBanner. UserQuit calls DeleteAllTempBanner after KillAllTasks, so no fetch still running can write an image into the cache after it has been emptied. LoadRezFile keeps the reference from AddProgramFileToSearchChain in mRezFile for the update path. That member still needs declaring and initialising, and I need to decide what it holds when the data file is missing and the catch swallows the error. The mLaunchUrl pair leaves the class, because clicks at nonzero levels now start a task instead of recording the link, so its constructor line goes.

I considered parsing inside StartUp with plain getenv calls. That would be simpler, but it would leave the cycling, "none" and bounds rules testable only by changing the real environment. A small helper behind a lookup function costs little and keeps those rules pinned down.

Tests should cover the following. With one page, all kBannerPageCount slots get that page. With three, the slots follow the modulo cycle. "none" and a blank value empty every slot. A word longer than 255 bytes is cut to 255. A community banner of "none" clears the prefix. A blank update page leaves the old address. A timeout of 0 is ignored. A single number, or a zero, in the times leaves the bounds unchanged. An oversized number saturates. Beyond the parser, tests should check that firing mBannerTimer asks for a remote banner, and that after a quit no cached banner remains.